The GUI frame today holds only the console and, once the program opens it, the chart. A user has no way to see all leads and beats of the AT and RT tables at once, or to spot which cells need a look or carry hand marks. They also cannot save the results or the chart from the window. We want a results table in the frame that shows the tables as the program last left them at its menu. We also want menu commands to save that table as CSV and the current chart as a PNG image.

FrameWindow now builds a vertical splitter with the chart scroll area and the console pane, and sets it as the central widget at 1080 by 720. It applies GuiOp batches through a visitor whose cases cover console lines, chart open, line, clear and close, segments, cursor and stop. None of those cases carries the result tables, so the window has nothing to display them from.

I'll add a Results op that carries a shared_ptr to a const ResultsSnapshot. The program hands over that copy when it comes back to its menu, so the view never reads the live tables while they may be changing. The frame keeps that pointer in results_ and passes it to a ResultsView. The view goes in a bottom QDockWidget rather than a third pane in the splitter. That way the user can float or hide it, and the console and chart layout stays as it is. The window grows to 1080 by 900 to make room.

build_menus adds the save actions. ask_and_save_table and ask_and_save_chart do the dialog part. The real work sits in the public save_table_csv and save_chart_image, which return false with a reason, so tests can call them without dialogs. Edge cases: saving before any results have arrived (results_ is null), and saving the chart while it is closed. Both should fail with a clear reason and must not crash. Tests should pin down that a Results op fills the view and that the CSV carries the summary columns and mark sources. They should also check that the PNG reflects the canvas as it stands and that an unwritable path gives a reason.